On Windows, when a scenario lives in a folder whose name has non-ASCII letters, such as "città", the build finds it but inspect and plot do not. Authors name folders in their own language, so inspect (summary and map listing) and plot must open such folders the way the build does. Plot must also write its page into such a folder. The results must match the same scenario read from a plain path.

Paths arrive as UTF-8 strings. Today the build evidently reaches a folder like "citt\xc3\xa0", but the inspect and plot paths probably still open files through narrow names. On Windows the narrow names go through the ANSI code page, so the UTF-8 bytes are misread and the scenario is not found. The fix is not to patch each open call in the two commands. I want every path to go through one place that turns UTF-8 into the file system's wide names on Windows, as the build already does. Reads and writes both need it. Plot's output file sits inside the same folder. Any later reopen of a file, such as walking a map file's points after it was checked, probably needs the same treatment, and I still need to check that.

The test builds a scenario with run --dir into "città", then compares against the scenario read via ".". inspect --summary must print the same text. inspect --map over cells 0..1 must list the expected all-zero row. plot must write its page inside "città" byte-identical to the page plotted from ".". That last check pins both the wide read and the wide write. On other systems the test should pass unchanged, since UTF-8 names already work there.